The stamping, conversion and resizing routines only report success or failure as a plain yes or no, so a failed file gives no hint why: an existing target, a write error or something unexpected. They should report the reason, and the text watermark tests should follow.

The text watermark fixture's Stamp helper wraps StampTextWatermark with fixed text, font, colour and offset and hands back its bool. The in-place test keeps that bool while the working folder is elsewhere and the source is read-only, then asserts it. Once StampTextWatermark and WriteStamped return a TOutcome that carries a reason, the helper has to return that type too. I could convert it back to bool inside the helper, but that would throw the reason away exactly where later tests will want to assert it. Better to pass the outcome through unchanged.

I expect TOutcome to be testable in a boolean context, since ASSERT_TRUE(stamped) stays as it is. That still needs a look, because an explicit conversion works in the assertion but not in plain bool assignments elsewhere in the file. The picture watermark fixture, the side tests, the crop plan, the routine recorder and the convert routine alias get the same treatment. The in-place case should still pin down that stamping succeeds and leaves no temporary file in either folder.